Today a CLI command can still be writing to the main database while a restore replaces it. The restore takes the home lock, but a CLI command that touches the database holds nothing the restore waits on, so a write made during the restore can be lost. A restore should wait until the commands writing the database have finished. While it waits it should tell the user once. When the home folder is locked, the refusal should say who holds the lock, and it should call an unusable folder unwritable, not read-only.

Right now `withMainDatabase` runs `ensureMainDatabase` and the command body under only a try block. It holds no lock that `restore` respects. `restore` takes the home lock through `lockHome` and then calls `restoreDatabase` directly. That keeps a second app instance out, but it does not stop a CLI command that is in the middle of writing. I want every CLI database command to take a write turn on the main database for its whole run. I'll declare a `data::DatabaseTurn` with `Turn::Write` on the path `resolvePath(home.folder, kMainDatabase)` before `ensureMainDatabase`, so even creating the database counts as writing. A lock taken around each single write would still let a restore land between two writes of one command, which is why I hold it for the whole command.

On the restore side, `restoreDatabase` now accepts a callback that fires while it waits for writers. The callback may fire more than once, so a `told` flag makes sure the "Waiting for the programs writing to the database to finish…" line is printed only once, to stderr, and flushed at once. I pass an empty argument for the slot before the callback. I still need to check what that parameter means in `restoreDatabase`'s signature.

The lock states change names in the instance-lock code. `ReadOnly` becomes `Unwritable`, and the message comes from `unwritableDataMessage`, which now lives in folder_access.h. The "running" refusal appends `lockHolderNote(lock)` so the user can see which process or machine holds the lock, the same way the GUI entry point does. Tests should check that a restore blocks while a CLI write turn is held and prints the waiting line exactly once. They should also check that a held home lock gives a message that includes the holder note.